The drawer's six global controls (azimuth, elevation, distance, pitch, Doppler, speed) are offsets, yet the parameter-ID list that names them still calls them "taps". That mismatch makes the code and tests confusing. The list's name and its comment should use the word offsets, matching the rest of the offsets code.

In the parameter-ID vocabulary, globalTapIds is a constexpr array of six IDs in a fixed order: azimuth, elevation, distance, pitch, Doppler, speed. Its comment calls them "global tap offsets". The code around it already thinks of them as offsets. There is a GlobalOffsets class, and the delta helper is being renamed to GlobalOffsetDelta. So the array's name is the odd one out. I'll rename the array to globalOffsetIds and reword the comment. I'll leave the IDs it holds (globalTapAzimuth and the rest) as they are. Their string values are probably what host sessions and stored states use, so changing them would need a migration. The array's order has to stay the same, because callers index it positionally.

Every user of the old name must change with it. That includes ParameterCache::bind's loop, GlobalOffsets (whose count now comes from GlobalOffsetDelta::numOffsets), and the tests that index the array. A rename can't change behaviour, so I'm not writing a new test for it. The state round-trip tests and the automation/OSC/drawer equivalence tests, compiled against the new name, already pin down that each index still maps to the same parameter.